Nothing today checks how the line generator turns its random draws into tones: the existing checks only compare whole lines with each other. Wanted: a check that, in a fresh process, the first line of "fill 1 19" matches the generator's first four draws, position by position, so a change in how draws pick tones gets caught.

The Rndline tests run a helper process through probe and compare its output lines. They already check that modes draw the same lines and differ only in spelling, and that every run starts the same way. None of them ties a line to the random sequence underneath it. So a change in how draw i maps to a tone could pass, as long as it changes every run in the same way. The comparison I want is direct: in one fresh process, "draws 4" reports the first four values from the generator. In another fresh process, "fill 1 19" produces a single line. columnsOf on that line should equal those draws, in order.

Both probes start a new process, so both start from the same generator state. That matters because the line's tones are compared with the generator's first draws. I assert that the fill gives exactly one line before comparing, and I print the line on failure. This probably relies on the probe program knowing a "draws" command, which still needs a look.